The end-to-end test for compiled programs covers includes only when each path is written relative to the game directory. Nothing shows that an include can be found through a search directory passed with -I. A regression in include lookup could therefore go unnoticed. The test should also resolve a header from a separate library directory and check that the constant it defines reaches the running program.

The IncludesAndEventNames test writes inc/defs.mjh and util.mjs into the game, then compiles "start". The prelude includes defs.mjh twice and util.mjs once. The test checks that @shared, GREETING and an event hook work when the game runs, logging "hello 8" and "page wait 5". Every include is written as a path relative to the game, so this test never exercises a search path. I extend the existing test instead of writing a new one, because it already covers includes and repeated includes. Adding an -I case there keeps all include behaviour in one scenario.

I put a header at lib/extra.mjh that declares EXTRA as 3. The prelude refers to it only as "extra.mjh", so the compiler can find it only through the search path. CompileInto receives {"-I", g.dir + "/lib"}, which probably means its signature needs to take extra compiler arguments. I still need to check that. The debugout call gains EXTRA, and the expected first log line becomes "hello 8 3". That proves the constant was resolved and compiled in. The second include of defs.mjh stays, so the repeated-include case is still covered.